When a chart is laid out in a box that is wider for its height than the on-screen Energy Graphs chart, the 3D depth looks too deep against the shorter height. The depth should stay in proportion to the box's shape, so that pictures, printouts and command-line renders look like the screen.

Today a ChartView carries a depthPercent, which is a share of the plot's width. That share was tuned by eye at ChartScreenSize, 960 by 500. When a box keeps the width but has less height, the same percentage of the width takes up a bigger part of the height, so the chart looks squashed and too deep. I want one helper that takes a view and a box and returns the view with depthPercent scaled by the ratio of the box's height/width to the screen's. I only scale down, capping the factor at 1.0, so tall boxes keep the tuned depth and never get deeper. I round the result and clamp it to at least 1 so a very wide box still shows some depth.

The callers that lay a chart into a box probably need to pass their views through this helper, and that still needs a look. A zero-width box would divide by zero, so I should check that callers never pass one. A test should check these cases: a box at the screen size keeps the depth unchanged; a box twice as wide at the same height halves it, rounded; a taller box leaves it unchanged; an extreme box gives 1.